The note panel in the main window's status bar has a fixed width, so a longer note such as "als UTF-8 gespeichert" gets clipped. A note also stays visible after the window that wrote it loses focus or closes, and then it looks as if it belongs to another document. The note should show in full and go away with its window.

In TFMain::CreateStatusBar every panel with index below 3 gets setFixedWidth from StatusPanelWidths. Only the last panel gets a minimum width, so that it can take the rest of the bar. The note panel, index 2 and object name "StatusPanel2", is therefore capped, and a note wider than its preset width is cut off. I'll fix only indexes 0 and 1 and give the note panel a minimum width, so it grows with its text while keeping its old size as a floor. NoteActiveDocument only records ActiveDocument and the modified flag, and NoteDocumentClosed only clears Modified, so neither touches the note.

A note belongs to the window that wrote it. I'll clear it in NoteActiveDocument when the window differs from ActiveDocument. When the same window is reported again the note must stay. I'll also clear it on close. The test shows a 1024×540 frame and checks that the panel's contentsRect width covers the note's horizontalAdvance. It then pins down three cases: reactivating the same window keeps the note, activating a second document clears it, and closing that document clears it too.